Every input field is currently described in several separate places: the named text members of the input texts, a list mapping field numbers to those members, a switch that stores a converted value into the solver, and an array that reads it back. Adding or reordering a field means editing all of them in step, and a mismatch fails quietly. I want one description per field that covers its key, default text, storing and loading, so the fields are defined once. Tests must keep passing with unchanged expectations.

Right now TInputTexts holds one named u16string per field, such as Thickness, ElementCount, FrontFilm and TimeStep. Text(int) reaches them through a constexpr array of member pointers in the InputFields source. ApplyInputs converts each field and hands the value to a local Store switch, and Stored reads it back from a hand-ordered array. That gives four parallel orderings of the same eleven fields. I'm moving the texts to storage indexed by field number and having the TInputTexts constructor fill every entry from InputFields[f].Default. Store and Load become entries in the InputFields table, so the switch and the read-back array go away.

Once the texts are indexed, the named members probably disappear. Every test that writes t.FrontFilm or t.ElementCount then has to go through t.Text(fFrontFilm) and the matching field constants. In this comparison test that covers the table of cases and the comma-decimal block at the end. Material is not one of the text fields, so t.Material = 2 stays a plain member. The run-setup tests need the same rewrite.

The expectations must not move. "same inputs" still has to hold when "10.0" and "$32" equal the defaults by value. Labels such as "elements $33" and "thickness 25, back film 5" must keep their field order and trimmed text, and the comma case must still give "thickness 50,8". Those tests pin down that the default values by value are unchanged and that index order matches the old member order.